A sender that uses the max-bundle policy offers every bundled m-line after the first with port 0 and a=bundle-only. The peer's answer planning treats any port-0 m-line as refused, so such a sender's audio (or its video, when audio comes first) is rejected. It gets no codec or feedback preferences in the answer, and its media never arrives. Bundle-only m-lines whose mid sits in the offer's BUNDLE group should be planned and answered like any other. A plain port 0 should still mean refusal.

Today PlanAnswer sets OfferMedia::rejected from the port alone: port 0 means rejected. Once an m-line is rejected its payloads stay empty, so nothing is chosen for it. For a max-bundle sender this throws away every m-line but the first. The in-process loopback sender already produces such an offer. An existing loopback test comment even notes that its bundle-only audio gets no preferences. That comment stops being true and needs rewording.

The port alone cannot tell refusal apart from "carry me in the bundle". Both conditions have to hold together: the m-line carries a bundle-only attribute, and its mid is listed in some a=group:BUNDLE session attribute. The mid must also be non-empty. I collect the bundled mids once per message by scanning session attributes with key "group", reading the semantics token and keeping only BUNDLE. There may be more than one group line, so I gather from all of them. I compute rejected after reading the mid, since the condition depends on it. I considered accepting any port-0 line that carries bundle-only, but a bundle-only line outside a bundle group cannot be taken inside a bundle, so it should stay refused. The comment on OfferMedia::rejected in the header should describe the new rule.

Unit tests should cover several offers. Bundle-only with its mid in the group is planned with payload 111. Port 0 without bundle-only is rejected, and so is bundle-only outside the group or with no group at all. An ordinary port is accepted. Video that is bundle-only after audio must still count as acceptable video. A loopback test should confirm the real sender's offer has port 0 with bundle-only on audio. The answer should then carry Opus, the transport-wide CC extension, the transport-cc feedback and recvonly, and decoded sound should reach the sink.